Body conversions (the four streamed Mime conversions) take as long on a regular file as on a pipe. Standard input is always read in fixed pieces on a helper thread, and for a file already in the page cache, copying it out with read() costs about as much as converting it. When standard input is a regular file, conversion should be noticeably faster, with identical output, exit codes and messages. A file that is truncated or grows while it is being converted must not crash the tool: truncation should end with a clear read error, and growth should still be converted.

StreamConversion currently builds a ReadAhead, which reads standard input on a second thread a few pieces ahead, and pushes each piece into the Stream. It stops on a bad status, a write error or a read error, and calls Finish when the last piece reports end. Errors come from three places: piece.error, written.error and status. That path is fine for pipes and terminals, but for a regular file every byte is first copied from the page cache into a buffer and only then converted. That copy is the cost I want to remove.

If standard input is a regular file, I'll map it and push straight from the mapping. I won't map the whole file at once, because mapped pages count toward the process's memory. Instead I'll map kWindow at a time, which is 4 MiB, a multiple of 2 MiB so large page-cache pages can map at one fault. Each window starts at a kWindow-aligned offset, so it is page-aligned as mmap requires. Inside a window I push kSlice at a time, 192 KiB, so each result is probably still in cache when WriteOut copies it. kSlice is a multiple of both 3 and 4. I won't populate pages up front. I considered just making ReadAhead's pieces bigger, but that keeps the copy. Pipes and terminals keep the existing ReadAhead path, moved into ConvertRead.

Edge cases come mostly from the file changing underneath. If it is truncated while mapped, touching a lost page raises SIGBUS. The handler, installed only for the duration, checks that the address lies in the current window. If it does, it maps anonymous zero pages from the faulting page to the window's end and sets g_inputCut. If it doesn't, or that mmap fails, it restores the default action so the repeated fault ends the process. A truncation that leaves the last page partly valid reads as zeros without a fault, so after the loop I fstat again and treat a size below the position reached as a cut. Once the cut is seen, WriteOut drops everything and StreamConversion reports the input as unreadable with exit 1.

The file may also not start at offset 0: the current offset, from lseek SEEK_CUR, is where conversion begins. The file may also grow, or a later window may fail to map. In both cases I lseek to where conversion stopped and read the rest with a plain read loop. The offset then ends at end of file, as reading would leave it. If fstat or lseek fails at the start, nothing has been consumed and I fall back to ConvertRead.

For the other changes, the stop conditions are now shared, so I'll gather status and readError into a Converted struct with one Stopped check that also covers the write error and the cut. Finish is called only when nothing stopped. The truncation message comes first, then read, write, InvalidValue and OutOfMemory errors in the same order and with the same codes as today. ConvertRead keeps the old rule that a read error counts only while status is Ok.

Tests should compare file input against piped input for all four conversions. They should cover sizes of zero, just under, exactly and just over one window, and a slice boundary inside Base64 line wrapping. They should include standard input opened at a nonzero offset, and check that the offset sits at end of file afterwards. They should cover a file appended to during conversion, and one truncated mid-run, which must exit 1 with the read message and no further output. Finally, a closed standard output should still produce the write error.